When an experiment has several two-level noise factors, the run sheet currently lists every combination of them, so three noise factors give 8 noise conditions per inner-array row. That quickly blows up the number of observations to collect. Instead, the noise factors should be arranged as an outer orthogonal array. Three two-level factors would then give the 4 rows of L4.

Today the noise conditions come from the full cross product of every noise factor's levels. That was fine for one or two noise factors, but the count doubles with each extra two-level factor. The sensible fix is to take the noise conditions from the rows of an orthogonal array, just as the inner array already does for control factors. So for three two-level factors, NoiseConditions should return the four L4 rows: a c e, a d f, b c f, b d e. ObservationCount should drop to 8 for SmallExperiment, which probably has two inner runs.

Picking the outer array probably reuses whatever array-selection code the inner array uses, so I shouldn't write a separate table. I need to check that one or two noise factors still produce the same conditions as before, because the existing noise golden file depends on it. NoiseConditionText has to keep its "N1=a N2=c N3=e" format. The new test fixes the size, the exact text of each row in order, and the observation count.